In a scaled window the game does not draw quite as it does in an ordinary window. The committed recording of a quadrivolant solve was made in an ordinary window. When it is replayed with MORVANE_WINDOW=scaled, every frame hash should match, confetti and static included, and today that is not assured. The scaled window should draw the same pixels as an ordinary window and only differ in how the finished frame is shown: scaled over the window, with black bars. Resizing it, uncovering it or repainting it while the game is paused must still work.

Today the scaled surface gives the program a framebuffer object of its own, named drawing. It has an RGBA8 colour renderbuffer and a depth renderbuffer, which is packed depth-stencil only when GL_EXT_packed_depth_stencil is there. At each present that buffer is blitted into a second object, shown, and shown is drawn scaled into the window's back buffer before the swap. New buffers are cleared to zero, and the drawing surface follows the client size after a presentation. The program therefore never touches the window's own buffer. Its depth and stencil formats, its rasteriser path, and whatever the buffer holds from the last frame may all differ from an ordinary window. Effects that read back or build on the previous frame, such as confetti or static, can probably diverge from that, and the frame hashes with them.

The fix I want is to let the program draw into the window's real back buffer, in its bottom-left corner at the drawing size, and to do the scaling only at present time. At present I copy that corner into shown. I clear the back buffer to black, blit shown scaled over it, and swap. Then I copy shown back into the corner, so the program finds its last frame there as it would in an ordinary window. The drawing framebuffer, its depth renderbuffer and the packed-depth-stencil check all go away. An alternative would be to keep the separate surface and try to match its formats and contents to the window's. That is guesswork against the driver, and the window's own buffer is the only thing that is certain to be the same.

Repainting between frames is where this gets delicate. When presentAgainIfStale runs, the program may be halfway through its next frame in that corner, and the scaled blit would destroy it. So I add a second framebuffer object, held, that is also at the drawing size. I copy the corner into it, show shown, and then put held back into the corner. showInWindow takes the buffer to restore as an argument, and one small helper copies a drawing-sized corner between two framebuffers with scissor disabled. I also still keep the program's scissor state and clear colour.

Sizes need care. The window's buffers probably take a new size only at a swap. So when the drawable size differs from the last presentation, I show the frame twice, and the second time it is whole. I call followClientSize before the corner is copied out, so that shown and held match the client size the program just drew at. Because the program draws into a corner of the window's buffer, the window must never be smaller than the drawing. The geometry code sets the minimum size to the client size and makes the window resizable only after sizing it as a fixed window. The event code has to stop asking for a repaint on exposure and on sizes the runtime itself set. Only a size the player gives should trigger one, because a frame shown in between would meet the window's buffer at another moment than in an ordinary window. presentAgainIfStale then acts on a repaint request alone.

I also update the log lines: the refusal and the resize failure now speak of the frame's copy, and the start line says the drawing is shown scaled. release deletes shown and held and their colour renderbuffers.

The test should replay the committed solve recording in a scaled window, with MORVANE_NO_FRAME_HOLD=1. It should expect a clean exit, the "scaled window 800x480 shows" report, and " frame hashes equal" in the log. The existing scaled-window tests for clicks, full screen and scaled placement should keep passing.